Several source files in the project no longer match the formatting the rest of the code follows. The schema upgrade code, the customer search code, the upgrade-on-open handling, the schema step declaration and some tests contain lines wider than the intended width and ternary chains laid out unevenly. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatting style. No behaviour, SQL text or user-facing message may change.

The functions here behave correctly but are laid out wider than the rest of the project. In `fill_search_columns`, the call to `customer_search_text` sits on one long line. `already_made` returns both `contains` checks on a single line. `stored_schema_version` builds its `query_rows` call in one line. The `DatabaseError` thrown by `upgrade_schema` when `from > to` keeps its concatenated Japanese literals aligned far to the right. The nested conditional in `version_table_exists`, which picks the Sqlite, MySql or other-dialect catalogue query, indents its second `?` more deeply than its first, so the chain reads as if it were nested.

The cause is formatting drift, not logic. I will let the formatter re-wrap everything to the configured width rather than hand-edit single lines. Hand edits would drift again, and the purpose of the change is that running the formatter afterwards produces nothing. The same pass also touches the search helpers (`pieces_starting_with`, `search_customer_ids`, `partial_search_customer_ids`, `customer_names`, `customer_update_statement`), the backup-name code in `upgrade_on_open`, the comment alignment in `SchemaStep`, and the test sources. That includes the keystroke tables, which get column-aligned. The full set of files probably still needs a look so that none is left behind.

The main risk is the string content. The formatter may only break between adjacent literals and between `.arg` calls; it must never split a literal or alter its text. Several literals hold Japanese text, so I must check that the error message in `upgrade_schema` still joins into the same sentence with `%1` and `%2` in order. The SQL pieces must keep their spaces: the space before "and table_name" inside the MySql catalogue query and the leading space in " escape '!'". The order of `.arg(from).arg(to)` and the `.arg` pairs in the search statements must stay as they are. For the ternary, the formatter's aligned layout is correct only if the branch grouping is unchanged, with Sqlite first, then MySql, then the fallback. I will compare it against the current expression by eye.

Nothing should behave differently, so the existing unit and MariaDB integration tests are the check. The upgrade tests cover the version comparison, the duplicate-column skip in `already_made` and the search-column fill, and they should pass untouched. To keep the result from drifting again, it is worth running the formatter in check mode over the tree, so that a later unformatted line is caught before review rather than appearing as noise in someone else's change.